The sample generator can only fill extra entries with pattern bytes. To exercise batch imports that rebuild entries holding pictures, tests need extra entries that are real texture packs. They should have a chosen number of square pictures of a chosen size, with varied formats.

Right now ExtraEntryContent always returns PatternBytes of extraEntrySize, seeded from options.seed and the entry index. The save path is gaining extraEntries that replace whole entries and can have pictures staged against them. So the test samples need extra entries whose content is a parseable texture pack, not noise. Otherwise picture handling on rebuilt entries never gets exercised. I'll key this off options.extraPictures: when it is above zero, I build that many SamplePictures. Each is square at 2^extraPictureLog2, and the format cycles through 1, 6 and 5 (32-bit, DXT1, DXT5) offset by the entry index, so entries differ. Each picture gets its own seed derived from seed, i and p. Then I hand them to MakeTexturePack. When the count is zero, the pattern-bytes path stays unchanged, so existing samples keep their bytes.

Tests should pin down a few things. An extra entry built this way should round-trip through a repack. Pictures staged for that same entry should land in it. The stored size bound should follow the extra entry's length.